Several classes expose their internal helpers, such as the entries builder's per-category build and the customer list dialog's paging controls, as public members only so tests can reach them. Other code can call these steps directly. Make those helpers private while keeping the tests able to exercise them.

Today `DownloadEntries::_buildCategoryDownloadEntries`, `_computeGlobalDownloadStats` and `_refreshDownloadEntryDoneStatus` sit in the public section. The same holds for the customer list dialog's `_formatCreateTime`, `_goPage`, `_onPageSizeChanged` and the other controls, and for the chunk fetcher's `_fetchChunk`. The leading underscore marks them as internal, but nothing enforces it. The entries test calls `entries->_buildCategoryDownloadEntries(categoryId)` directly, so moving that method into the private section would break the test. One option is to make the test fixture itself a friend, but gtest generates a class per TEST_F and fixture friendship does not extend to those classes. Instead I'll befriend a single small peer class per production class. The peer forwards to the private member, and the tests call it in place of the member.

In this file, `built()` goes through the peer and passes `*entries` by reference. The peer takes `categoryId` by value and moves it into the task, so the coroutine keeps its own copy. The peer has to be declared outside the anonymous namespace so that the friend declaration in the header matches it. Other call sites, like the benchmark's `_selectCategory`, need the same rerouting. The tests should still pass unchanged in behaviour.